The Connection class hand-rolls two blocking queues (mutex, condition variable and deque each) for its send and receive threads, and ends them by pushing an empty message as a sentinel. This duplicates logic found elsewhere and makes an empty message ambiguous. Connection should shut its worker threads down cleanly through a shared closable-queue abstraction instead.

Right now sendThreadRoutine and dispatchThreadRoutine each wait on their own condition variable, pop from a deque, and treat an empty Message as "stop". stopThreads pushes that empty message under receiveLock, or calls queueMessage(Message()), but only if the thread is joinable. The sentinel overloads the message value, and a caller queuing a message after teardown would just leave it in the deque. A WaitQueue already exists under qngadget; I'm moving it to app so net code can use it too, and giving it close() plus take() that yields an optional, with an overload reporting whether more entries are pending so sendMsg still gets its "more" hint.

With close() the threads loop while take() returns a value, and stopThreads closes receiveQueue then sendQueue and joins unconditionally, since closing is harmless even if the thread never started; joinThread probably already checks joinable, which I should confirm. link.sendEnded is set once after the loop, whether it ends on close or on a failed send. The queueMessage comment must say messages are dropped after close. The other users of WaitQueue (GadgetTasks, endpoint threads) also switch include paths and drop their sentinels. Tests should pin that close wakes a blocked take, that queued items still drain before take returns none, and that a push after close is discarded.